When a machine folder is shared with a group, members can write into the owner's sticky run/ folder. Nothing here yet pins down what happens then. A member could leave a dead socket, a file, a FIFO, a symlink or a folder at the name of one of the owner's server sockets, or it could serve a socket there itself. I want tests that hold the contract.

The owner's server must take its name back without following or writing through what was planted. A member must not be able to take the owner's name. A client must never connect to a socket it does not trust, and must never wait forever on a listener whose queue is full. Refusals must say whose socket stands there.

This test file already covers each kind of socket trusting its own servers, and it covers socket addresses that do not fit. It does not cover group mode, where the run/ folder is sticky and members of the machine group may create entries in it. That is where the interesting cases are. The entry at a server's name may belong to someone else, or it may not be a socket at all. The server side and the client side of the machine peer code both have to deal with it. The other tests changing alongside (the vlx-sc shutdown against a member's fake manager, and the local server giving way to the owner's) suggest the library behaviour is being tightened at the same time. Before I rely on them, I still need to check the exact semantics of ListenInPlace and ConnectTrusted.

The setup has to be real. I need a group-mode machine folder owned by this process, under a folder of root's, and a second identity acting as a member. Acting as uid 65534 with the nogroup gid needs root, so the fixture skips otherwise. A fixture fits better than repeating this per test. SetUp builds the group machine and records its folder and RuntimeFolder(). TearDown kills any long-lived helper processes and drops the machine. It uses the group-machine, run-as-user and keep-as-user helpers from the test support headers. I should confirm these exist with the signatures I am calling.

For the first test, I run a table of plants, each created as the member at a distinct name ending in .sock. The plants are a bound socket nobody serves, a regular file, a FIFO, a symlink to a file of the owner's, and a folder with a file inside. For each one, the owner calls ListenInPlace on a SOCK_SEQPACKET fd and must succeed. Then lstat must show a socket owned by uid 0 with mode 0660. A ConnectTrusted with kThisUser and a 2000 ms patience must succeed.

The symlink case is why the victim file exists. After all cases, its content must still read "the owner's", which proves nothing was followed or written through. The folder case matters because unlinking cannot remove it. Moving it aside is the only way the name comes free, and the test should accept that.

The reverse direction belongs in the same test, because it reuses the owner's socket just created. The member runs ListenInPlace on planted0.sock. It must fail, and the reason text must contain "a socket of uid 0". The message naming the owner is part of the contract, not decoration.

The second test covers the client. A blocking connect to a listener with a full backlog would hang, so I need listeners whose queue is already full. The member's listener is kept open by a child process running as 65534, and the owner's listener is kept in-process for root. With kThisUserOrRoot and 100 ms, ConnectTrusted to the member's socket must return -1 with EACCES. The reason must contain "a socket of uid 65534", which shows it refused before even connecting. With kThisUser and 100 ms, connecting to the owner's full listener must return -1 with EAGAIN, which shows the patience is honoured rather than waited out. Clearing errno before each call keeps a stale value from passing the check. The new includes cover what these tests use: fcntl, fstream, functional, memory, and the files and group-mode test headers.